When the file box holds a set of quoted paths and one of them is a device, Go can start a search that waits forever on the device's first read. Go should refuse and say which path is a device, as it already does for a single device path, so nothing hangs.

Today a single device path typed into IDC_FILE is caught. Go shows the "Unable to search the log file ... This is a device, not a log file." warning and no CGrepThread is left running. A set of quoted paths is handled differently. It skips members it cannot read, but a device can be opened, so it probably gets through that check and the worker then blocks on its first read. That is the hang the test name says must not happen. The cleanest fix is to run the same device check on each member of a quoted set before the search starts, and to report the offending path with the same message. Silently skipping it like an unreadable file would hide why that path produced no results.

I also need to check the code that splits a set into members, so the check sees each unquoted path. The test should pair a real log file with the device, click Go, and expect the warning naming the device with the Warning icon. After answering OK, it should confirm CGrepThread::IsRunning() is false.